When a file or folder already has a long name, its conflict copy name (the original plus "_<client>_<date>" and maybe "_<n>") can go past the 255-byte limit for a single name. The rename then fails every time, the object is never set aside, and its event keeps failing. Conflict names need to stay within one name's byte limit while still being distinct on every attempt.

Today ConflictName splits the path at its last dot, as long as that dot is not before the last slash. It then puts the addition, which is the tag plus an optional "_<attempt>", between stem and extension and never looks at the length. ConflictTag copies the client name whole, with "/" swapped for "_", so an overlong configured name alone could fill the component. I'll add a limit, kMaxNameBytes, set to NAME_MAX (255), and count UTF-8 bytes per wchar_t, because that is what the file system limits. Counting wchar_t units would be wrong for CJK text, where a character takes three bytes. The client name in the tag gets cut to 64 bytes.

In ConflictName I'll work only on the last component. The tag and counter always stay whole, so every attempt still gives a different name. The stem gives way first and is cut at a character boundary. Shortening only the stem is not enough, because a one-letter stem with a 250-byte extension would still overflow. So the extension keeps the larger of what the stem leaves and half the room, and is cut only past that. Edge cases: a dot in a directory name, a leading-dot name with an empty stem, and counters past 99. Tests should check that the result is valid UTF-8 within the limit, in the same directory, with a stem prefix, the whole addition and an extension prefix.